A part's deformation settings (slider positions, slider steps, deform factors, lock modes and the spare mode) are declared twice, once on the mesh part and once on the project record. Code that moves them between the two copies each array field by hand, element by element. That is easy to get wrong, and it has to be kept in step whenever a field changes. The settings should be one shared grouping that both places hold, so that loading and saving treat them as a unit.

Right now MeshObject and ProjectRecord each declare the same five members: sliderPositions[3][3], sliderSteps[3], deformFactors[3][3], lockModes[3] and spareMode, with the same defaults on both. In LoadProjectRecords the lambda copies them with nested loops over axis and lock mode. It takes every field except spareMode, because a part always keeps a spare mode of 0. AppendNumbersLine writes each array out field by field. The duplication is the real problem. If a field or a default changes on one side and not the other, loading silently drifts. I'll put a single settings struct in the model header and give both MeshObject and ProjectRecord one member of it. The record header then needs to include the model header, since a forward declaration isn't enough for a by-value member.

With that in place, loading becomes one assignment followed by resetting spareMode to 0, which keeps the old rule of never taking the spare mode. Out-of-range lock modes are still copied as stored, as before. The panel code still needs a look, as do the reader, the writer and the tests, because every access gains a settings prefix. The round-trip tests comparing the arrays with memcmp should still pass, and a test should confirm that a loaded part keeps spareMode at 0 even when the file stores a nonzero value.